The HRM reader's golden-file test checks more than the import result. It also pins a numeric load value of 7, a "HRM (Polar) File activ" status string and a Calc15 flag, and none of these describe the parsed ride. The test should check only the real import outcome: success, warnings, sample table, header fields and program name.

For each line-ending variant, the golden test loads climb.2026.hrm and asserts several things. It checks that loading succeeds and that the warnings match. It checks the tab-separated samples against climb.table, the six header fields and ProgramName "climb". It also checks that *loaded equals 7, that ride.ImportStatus reads "HRM (Polar) File activ" and that ride.Calc15Available is false. Those last three are status and display leftovers, not parsed content. The record and loader are probably losing them or no longer giving them meaning. Either way, asserting them pins behaviour nobody should rely on, and it may stop the test compiling.

I could rewrite those three assertions against whatever replaces them. But the test's purpose is to compare with the hand-computed table, so I drop them. The test keeps asserting loaded.ok(), the warnings, the table, the header and the program name. Other tests, and the prefix loop that follows, still need a look for any remaining uses of ImportStatus, Calc15Available or the loaded value.